Whether a page's call goes to the commands, goes to a plugin operation or is refused is decided inside the bridge's WebKit message handler. That code is mixed up with JavaScript values and by-hand reference counting. So the decision can only be exercised through a live web view, and the fuzzer that already checks call names and access cannot check where a call ends up. I want that decision checkable on its own, giving the same outcomes and refusal texts as today. I also want the bridge's GLib and WebKit objects released without hand-paired ref and unref calls.

Today `Core::route` reads `name` and `args` off the message through `text_property`, which reports success through a `bool&` out-parameter. It then applies a chain of early returns. A stopped bridge is refused with "the window is closing". A message that is not an object, or that lacks either text, is refused as an invalid call. A caller whose page is not the app's own gets the ACL text. A plugin-shaped name goes to `run_plugin_operation`, which consults `decide_access` and `find_operation`. Anything else is refused while `dispatch` is unset, or handed to it. Every one of these decisions depends only on plain data: the two optional texts, the caller, whether the bridge is stopped, whether commands are accepted, the access table and the plugin list. Yet it sits in a method that needs a `JSCValue` and the whole `Core`.

I'll lift that decision into a pure routing function over a small call record (optional name, optional args), the caller, a readiness pair and the access table and plugins. It returns a variant: refused with a text, to a plugin carrying a pointer to the operation, or to the commands. I prefer this to keeping the early returns and mocking WebKit, because the fuzzer can then call it with an `AccessTable` and a hand-built `Plugins` and assert the outcome for arbitrary names. `find_operation` also has to stop being a member and take the plugins explicitly, because the fuzzer wants it too. The bridge keeps the one step that truly needs the page, which is `PluginArgs::parse` against the `JSCContext`. `run_plugin_operation` shrinks to parse-then-invoke with the operation already resolved.

The edge cases I must keep are these. A granted but unprovided plugin name and an ungranted one must both refuse with "Command <name> not allowed by ACL", just as the old `find_operation == nullptr` branch did. The stopped and still-starting texts, and the invalid-call text, must survive unchanged. `ToPlugin` holds a raw pointer into `plugins`, and that is fine because `Core` owns the list for as long as it routes. One behavioural nuance is that `caller()` now runs before the stopped check, since the result feeds the router. That is probably harmless, but I should glance at what `caller()` touches on a closing window.

For ownership, I'll hold the reply, the `JSCContext` and the content manager in owning smart pointers built with `add_ref`, and wrap fresh results with `adopt`. That lets `PendingCall` drop its hand-written destructor and deleted copy operations, and lets `~Core` only clear the liveness back-pointer. The `jsc_value_new_string`, the user script, the property lookup and `g_utf8_make_valid` results likewise get adopted or turned into `std::string` via `take_text`. That removes the g_free/unref pairs that were easy to skip on an early return. `text_property` becomes `std::optional<std::string>`, which is exactly the shape the call record wants. The destructor of `Bridge` now goes through `.get()` on the content manager.

The other shell files that do manual ref/unref move to the same helpers as well: the dialog plugin, with its held dialog and its children list, and the page scheme, with its unescaped path, error and bytes. The dialog's private JSON escaper gives way to the shared `write_json_string`.

The test to pin this is the fuzzer's `check_name`. It should route each input as a call with `"{}"` args, from the existing caller, with the bridge ready and not stopped, against plugins shaped like the real ones (opener's `open_url`, dialog's `open` and `ask`). A non-plugin name must go to the commands. A granted and provided name must go to a plugin with the very operation `find_operation` returns. Everything else must be refused with the ACL text.